The geometry mask's per-pixel opacity lookup does the same row work again for every pixel. For each pixel it reads the row's additive and subtractive shape index lists and counts, looks up each shape's table and profile, and reads each shape's row value. All of this depends only on y, so it is repeated across every pixel of a row. Pixel tasks that walk a row should be able to do that row work once and then evaluate each pixel from column values alone. The result must stay bit-identical to the existing per-pixel opacity, including the subtractive-only case.

Today MP_calcGeometryMethodOpacity calls MP_geometryListMax twice, once with the row's additive list (MP_geo_lineaddidx + 32 * y, MP_geo_lineaddam[y]) and once with the subtractive list. Inside the loop, every shape index is turned into MP_geo_table[g]. The code then reads the column value at 2x, adds the row value at 2y+1, and, if the sum is under MP_GEO_ONE, takes MP_geo_exponent2[g][s >> 14] and keeps the maximum. The per-pixel work includes the index indirection, the table lookups and the row read, all of which are the same for every x in the row. When the additive max is negative, the pixel falls back to 0 if params->geometry_addam > 0 and to 1 otherwise. The subtractive max is subtracted when it is non-negative. Anything under 0.0025 becomes 0, and the result is clamped to 1.

My plan is a gathered per-row structure. MP_GeometryList holds, for each shape reaching the row, a pointer to its column table, a pointer to its profile and its row value. MP_GeometryRow holds an add list, a sub list and the fallback "uncovered" opacity. MP_calcGeometryRow fills all of this once. MP_calcGeometryRowOpacity then needs only the row struct and x. The arrays are sized MP_MAX_GEOMETRYSETS. I have to confirm that no per-row count can exceed that. The index lists are strided by 32, so a row may hold up to 32 entries. I need to check that MP_MAX_GEOMETRYSETS is at least what lineaddam and linesubam can reach, or the gather will overrun.

I could instead keep passing y and only hoist the pointers, but that keeps the row read inside the loop. Caching the row value as a plain int32_t per shape is cheap and removes it. I also considered precomputing whole-row opacities into a buffer. That would need scratch storage per task and would change how kernels are structured. The row struct is small and lives on the stack of the pixel task.

The per-pixel function MP_calcGeometryMethodOpacity has to stay, because device kernels share its signature. Its old helper took (x, y, list, count), and MP_geometryListMax now takes the gathered list instead. I'll give the per-pixel path its own helper, MP_geometryPixelMax, with the original body, so that path is unchanged. The row version skips the subtractive scan when sub.count is 0. That gives the same answer, because an empty scan returns -1 and nothing is subtracted.

Exact equality matters because tests compare floats with ASSERT_EQ. The order of operations has to match: take the max first, then fall back to uncovered, then subtract, then apply the 0.0025 cut, then clamp. The same float comparisons in the same sequence give bit-identical results. The uncovered value depends on params->geometry_addam, not on the row's own add count. With additive shapes present in the block, a row they miss is 0. With only subtractive shapes, it starts at 1. The comment has to keep that fact, since it is moving into the row setup.

The test should prepare a block with several mixed additive and subtractive shapes on an odd size such as 211×97. It should run both panorama modes, and for every pixel assert that the row opacity equals the per-pixel opacity. It should also count partial values strictly between 0 and 1, so the comparison covers soft edges and not only 0 and 1. Pixel kernels can then switch to calling the row setup at the start of each row. Which CPU tasks do that, and whether the device kernels want an equivalent, still needs a look.